Two playback glitches need fixing. If a seek happens just after a half-buffer marker fires but before that event is handled, the late event refills audio that is already playing. Playing again after the stream ends also writes to the wrong half. Playback should resume cleanly from the chosen position in both cases.

In OnEvent, when event_a_ arrives, the handler records last_cursor_ms_ from PlayCursorMs() and then calls Refill(). It does not check whether the event is still current. A marker can fire, then a seek or stop refills the buffer and moves write_cursor_, and only after that does the old event get delivered. The handler then refills the half at write_cursor_, which may be the half the play cursor is in, and that overwrites audio that is playing. My fix is to read GetCurrentPosition once. If the play cursor lies in the range from write_cursor_ up to but not including write_cursor_ + half_size_, the event is stale and I drop it. Otherwise I take last_cursor_ms_ from that same reading using MsFromBytes, so both checks use one cursor sample. Going through Buffer() and calling Check on the result replaces the old `if (buffer_)` guard. I still need to confirm that Buffer() behaves well here.

DoPlay from STAT_STOPPED calls Refill() at whatever write_cursor_ the last pass left. A stopped buffer starts playing from offset 0, so I reset write_cursor_ to 0 first. For tests, I want one where the 500 ms marker fires, a seek happens before delivery, and the captured frames then run unbroken from the seek target. I also want one where playback runs to the end, the stream rewinds, and a second play yields continuous frames and the expected "playing", "stopped", "end" events twice.